When a file is sent by fax from the command line, the given path and destination number are quietly shortened. A path longer than 259 characters or a number longer than 127 is cut, so the program may look for the wrong file or dial the wrong number without any warning. Nothing is cut any more. A path or number the system cannot take, or one that contains a control character such as a newline or tab, is refused with a clear German message that says what is wrong.

The command-line parser already splits the file-send words. It skips option words and takes the first remaining word as the file and the second as the number. It only reports whether a file word was found. The fax-send path does not use it. It tokenizes the arguments again on its own, splitting only at spaces where the parser also splits at tabs. It then applies `substr(0, 259)` to the file and `substr(0, 127)` to the number. The two readings of the same text can therefore drift apart, and the truncation changes the user's input silently.

I want one place to read these words, and it must answer in three ways instead of two. Ok, Usage when no file word is left, and Invalid with a German reason returned through an optional out pointer. The send code then switches on that result. The path limit becomes 4095 bytes (PATH_MAX without its terminator) and the number limit stays 127. Both are inclusive bounds: exactly 4095 or 127 passes, one more fails. A control character is any byte below 0x20 or 0x7F, so a tab inside a quoted file name or a newline inside the number is caught. The path is checked first, so only one problem is reported. On Invalid, file and number still hold the parsed words, and the reason is cleared at the start of every call.

A relative path is joined with PWD only after parsing, and that can push it over the limit. So the path check has to be its own function that the send code calls again after the join. While I am in that code, a failing stat should say "not found" only for ENOENT. Other errors get a message that the file cannot be read, with the system error text and the error number.

The tests should pin the exact boundaries, one past each limit with the full message text, a tab, a newline and a DEL byte. Printed arguments should be shortened so that failures stay readable.